VST protocol values such as the process-precision codes, the host language code, the automation-state codes and the patch-chunk-info struct are privately redefined in several source files. Gather them into the shared VST declarations so the same value isn't copied from file to file and can't drift.

Right now the renderer keeps its own file-local constants for the precision argument and sends 0 or 1 with effSetProcessPrecision depending on useDouble_. The host-services code does the same thing for its language and automation answers. Another file declares its own VstPatchChunkInfo for effBeginLoadProgram and effBeginLoadBank. These are protocol facts, not file-local choices. The shared header already has enums like VstProcessLevels, and that is where these belong. So I'm adding enums for precision, language and automation states next to it, and moving the struct there too.

The values must stay the same. Precision 32 is 0 and 64 is 1, English is 1, and automation off is 1, so nothing the plug-in sees changes. The struct layout also has to stay byte-identical: four int32_t fields followed by 48 bytes of future. I'll need to check that the struct's old file still sees it through the shared header. A test should pin down the enum values and the struct's size.